Several source files do not match what the project's code formatter produces. Some lines run past the column limit, others are wrapped earlier than needed, and trailing comments are not spaced the way the formatter wants. As a result, anyone who runs the formatter before committing picks up unrelated whitespace edits in files they never meant to touch, which clutters review and hides real edits. The debugger gutter plugin, the sample debugger, the glyph enum header and the main window should all come out unchanged when run through the formatter. Behaviour must stay exactly the same.

Right now the gutter plugin has code that was laid out by hand rather than by the formatter. In Refresh, the line that picks between kExecutionMarker and kErrorLineMarker is a single-line if that runs past the column limit. In other places, such as the DrawArrow polygon and the backgrounds table in the TDebugSupportPlugin constructor, lines break well before the limit. The formatter disagrees with every one of these choices, so each run rewrites them. The same holds for the one-line ClearBreakpoints body, the trailing comments on TLineGlyph, which need two spaces before the //, and a few Ask and make_unique calls in the main window.

I am taking the formatter's output as it stands rather than fixing lines by hand. The whole point is that a later run changes nothing, and hand edits would drift again. The one spot I weighed is kErrorRows. Today its five strings sit one per row, so the ERROR pixel art can be read directly in the source. The formatter bin-packs them into two lines, which loses that picture. I could fence the array off from the formatter. But the comment above it already says what the rows spell, and the strings themselves stay identical. So I accept the packed layout and keep the configuration untouched.

Nothing semantic moves. The marker numbers, the colours 0x0000FF, 0x800000 and 0xFF0000, the polygon points and their order, and the condition on kLineIsExecution and kLineHasCode all stay the same. Only the line breaks around them change. The single-line if becomes a two-line unbraced statement that does the same thing. The enum values and comment text do not change, only their column.

Testing is mostly about making sure nothing changed. The formatter run in check mode over these files should report no differences, and the project should build without new warnings. The existing debugger and gutter behaviour, that is the markers placed per line and the glyph pixmaps drawn from kErrorRows and DrawArrow, should produce the same results as before. Any existing tests there should pass without edits.